The leaving-mid-job test picks its "trashable" app by checking whether the app's origin is a bundle, and it clicks Uninstall as soon as the sheet is measured. Whether an app goes to the Trash is now the removal engine's decision, and the sheet also plans its removal. So the test should ask the engine, and it should wait for planning to finish too. Otherwise it can pick the wrong app or click too early and flake.

Right now trashableApp walks world.apps() and returns the first app that is not isApple and whose origin is InstalledApp::Origin::bundle. If none matches, it falls back to the first app. That copies a rule that belongs to the removal code. If AppRemoval decides the way differently from origin, the test can hand UninstallSheet an app that the real engine would not trash. I'll include the app_removal header and filter on AppRemoval::wayOf(app) == AppRemoval::Way::trash, so the fixture follows the engine's own classification. I'll keep the fallback as it is.

The other problem is timing. The UninstallSheet case waits up to 20000 ms for measured() and then clicks uninstallButton() and expects working(). The sheet also has planned() state, probably the async removal plan. If the plan isn't ready, the click may do nothing, or the sheet may not be working yet. So the wait should require both measured() and planned() under the same timeout. The test must still show that the sheet is working right after the click, and that leaving the screen mid-job drops its reply.